The message boxes for online events, such as a missing Internet connection, missing installed files, available or absent updates, a server that is down, or a web page that cannot be opened, always show their prompts and titles in English. Their text never goes through the translation system, so a translated build leaves them in English while the rest of the interface is localized. These prompts and titles should be translatable like the other user-facing text. The maker's name "KORVELLAN" should stay as it is wherever it stands alone as a title.

Right now kMessages is a table of plain C strings, ordered like online::Message. prompt() and title() index it and wrap the entry with QString::fromLatin1. Nothing calls QCoreApplication::translate, and lupdate cannot see the literals, so no translation can ever reach these message boxes. The other text files are moving to one pattern: mark literals with QT_TRANSLATE_NOOP under a context, then call QCoreApplication::translate with the same context at the point of use. I'll do the same here with a "Message" context. The table has to stay a constexpr array of const char*, and QT_TRANSLATE_NOOP fits that because it expands to the literal itself.

Every prompt gets marked. Titles that combine the name with words, such as "KORVELLAN : Update", get marked too. A title that is only "KORVELLAN" stays unmarked, since a brand name has nothing to translate. I'll note that in the comment above the table. translate() with no catalogue entry returns the source text, so the unmarked titles still come out as "KORVELLAN". There is one subtle change: translate() decodes the source as UTF-8 where fromLatin1 decoded it as Latin-1. Every current string is ASCII, so the output is the same.

The table order must still match online::Message, because the index comes from a static_cast. A test should check that with no translator installed, every Message yields the same prompt and title as before. With a test translator loaded in the "Message" context, a prompt should come back translated while the bare "KORVELLAN" title stays unchanged. The .ts files probably need regenerating with lupdate.